The e2e test for three sites over SSH (plan, upgrade, dropped connection, rerun) reads a failed site's explanation from a "reason" field. The merged estate status now reports that explanation under "why", so the test should check it there and keep verifying its content.

Right now the test takes the merged status for the current run and expects site1 to be complete, site2 failed and site3 unreachable. For site2, at index 1 of "sites", it reads the "reason" string. It checks that the string begins with "collector-fleet: " and that it contains " 23 ". The explanation now sits under the key "why" in the merged output, so reading "reason" with at() would throw rather than just fail the check. I am assuming the rename is in the code that produces the merged JSON, but I still need to confirm that in the project.

The fix is small. Both assertions should read "why" instead of "reason", and the expected prefix and the " 23 " fragment stay as they are, because only the key changes. I am not making the test accept both keys, since that would hide a regression back to the old name. The site-status map check and the check that "run"."ended" is not "null" do not change. Other tests or consumers that read "reason" from merged sites probably need the same update, so I should search for them.